Module screens with more than eight channels per row list go wrong. The check boxes and their text constraints for channels past the eighth do not land on the right option bits. Rows whose buttons open a list are quietly built like plain rows, when they should be bound through their row records. Moving the scroll bar from code binds the rows a second time. Unplugging can unbind rows while their records still hold them.

Devices also need a way to supply their own report. Devices without a station group need a way to supply a fixed configuration name.

Today, when TModuleBuild::Rows builds a bit field for channel c, it asks the layout for bit c of the single option byte at field.Source. The matching VSB_ConstraintNStr2Bit uses a mask of 1u << c cast to uint8_t. For c of 8 or more, that cast gives a zero mask, so the constraint tests nothing. The bit lookup probably points past the byte or throws. Channels wider than a byte need to spill into the next option bytes. The fix is to address byte field.Source + c / 8 and bit c % 8, and to use the same split in both places so the check and its constraint stay on the same bit.

Some row fields have a value of TRowValue::List. These rows are meant to be bound whole by row records, which TNamedBindings now handles through RowRecord with an IRowRecord. Rows is the generic per-field builder, so if such a spec reaches it, it produces nonsense without any warning. I would rather fail loudly. I throw EQvError naming rows.List, because the spec needs a different path and the builder cannot guess one. That requires core/error.h here.

Scrolling has a feedback loop. When the bindings move the rows themselves, for example when the bar is slid and then clamped to the last full page, they rebind the rows and set the bar. The frame then fires OnScroll, and ScrollRows binds everything again. My guard in the OnScroll lambda compares the incoming position with bindings_->Position(rows). If they already match, I skip the scroll. If there are no bindings_ yet, I still scroll as before. This avoids changing the frame or TNamedBindings just to suppress a callback.

Teardown order matters. TNamedBindings' destructor now deliberately only disconnects the scroll bars, because the records may already be gone. So in VDeviceModule::Unplug, before Report is reset, before VPluggedMemoryMap::Unplug, and before bindings_ is dropped, I call bindings_->ReleaseRows(). That way the records let go of their rows while the layout elements they refer to still exist. ReleaseRows needs to exist on the bindings, and I still need to check that it is safe to call when nothing was bound.

Two small extensions to the spec come along. MakeReport now uses built.MakeReport when a spec provides a factory, and falls back to TCommunicatorReport otherwise. This lets a device with a different report format plug its own in without subclassing the module. ConfigName returns built_->ConfigName for specs with no station group (StationGroup < 0) that name one. Station-based naming stays as it was, and so does the fallback to VPluggedMemoryMap::ConfigName. The ConfigName check has to come before the existing fallback branch, which returns VPluggedMemoryMap::ConfigName whenever StationGroup is negative.

Tests should pin down several things. A bit field on channel 9 should toggle bit 1 of the byte after Source, and its constraint should use the same byte and mask. A list field passed to Rows should throw EQvError. In the bindings test, sliding the bar past the end should clamp it to channels minus the shown rows, the bar should be visible only when channels exceed Shown, and with 10 and 8 channels each row should be bound once per move rather than twice. Unplug should release records before unbinding, a custom report factory should be used when set, and a fixed config name should be returned for station-less specs.